When another application hands Linkherd a link, the browser or chooser panel that opens often comes up behind other windows or without focus. The reason is that the clicking application's activation token (or startup ID) is dropped. It should be passed on so the first window the links reach comes to the front, and the same should happen when Linkherd is re-launched or activated.

Today AppServices::openLinks takes only the links with their source applications, and reopen takes nothing. ApplicationBus::Activate discards platform_data entirely, and Open uses it only for the source. So the XDG activation token and desktop startup ID that the caller sends in platform_data never reach the router, the launcher or the panel. Without them the compositor has no reason to raise what we open. I am giving openLinks and reopen a LaunchActivation parameter that defaults to empty, so existing callers keep compiling. In openLinks I wrap it once as a shared hand-over and pass that to every route call. That way the token is taken by whichever browser or panel comes first, instead of being copied to each link. A token is single-use, so handing the same one to several windows would probably be pointless.

reopen passes the activation to raisePanel. If there is no panel, the rules window is shown and the token goes unused, and I note that in a comment. The launcher interfaces, the fakes and RunningInstance::forward all need the extra parameter. Tests should pin down that platform_data is parsed strictly: only strings count, with no line breaks and nothing longer than LaunchActivation::longest. They should also check that the environment variables are cleared once taken, and that a shared activation yields its value only once.